When a small map streams its static objects in around the camera, the first object that uses a mesh stalls the frame while that mesh file is read, even when a background loader is running. With a loader present, a waiting object should ask for its mesh and stay on the pending list. It should be created only once the load has come back, however many frames that takes. Without a loader, objects should keep streaming in as they do now. The aim is to stop frame hitches when walking into new areas.

Today a map loaded with static objects keeps them on a pending list. Each Update creates the ones near the look-at point, as the existing streaming test shows: three objects come in and the pending count drops to zero. Creating an object probably builds its entity straight away, which makes Ogre load the mesh synchronously on the main thread. That is fine for meshes made in memory, as in the existing tests. For meshes that come from files it is exactly the stall we want to remove.

The fix I want is conditional on a background loader existing. When one is present, the first time a pending object comes into range I request its mesh through the loader and leave the object pending. On later Updates the object is created only if the mesh reports as loaded. I considered creating the entity anyway with an unloaded mesh, but the entity would then force a load itself, which defeats the point. I also considered skipping the loader and keeping synchronous loads, but that is the current behaviour. Without a loader, the path stays as it is, so the existing streaming test keeps passing unchanged.

There are a few edge cases. The loader's answers are delivered when a frame ends, so no number of plain Update calls by themselves should make the object appear. A mesh must not be requested again every frame while it is in flight. Once the mesh is loaded, the object should follow within the next few Updates that take it off its list, not necessarily on the very next one. Unloading the map while a request is outstanding or just completed must not leave a dangling object behind.

The test has to force a real read, so the mesh has to exist as a file. I build a one-box mesh with MakeBoxMesh and write it out with Ogre's MeshSerializer into a meshes folder under the test directory. I then remove the in-memory source so nothing is already loaded, and add the folder to the resource locations. That means including OgreMeshSerializer.h, OgreRoot.h for the root's frame-ended call, and the preload manager's header. It also needs chrono and thread for the polling sleep.

The test itself loads a 32 by 32 map with one stone at (5, 0, 5) and asserts one pending object. It creates the preload manager and puts a camera over the stone. After five Updates it expects no static objects and still one pending. It then pumps _fireFrameEnded with short sleeps, up to a bounded number of tries, until the mesh looked up by name reports isLoaded, and asserts that it did. After that it allows up to three Updates and expects exactly one object and nothing pending.

What the test pins down is the ordering: the object never appears while its mesh is still being read, and it does appear promptly once the mesh is loaded. It ends by unloading the map, so the loaded mesh and the manager's state do not leak into later tests in the fixture.